When the report is drawn from a line and train description, its Problems strip and table show only the codes the compilation recorded. Whatever `scenario check` finds beyond that, such as warnings or errors past the first, never appears, and the rows give no column. The page should show every finding of the check, errors and warnings alike. Each finding needs a marker at its kilometre, labelled by its code or -W name, and a row with file, line and column. The code where the strict build stops should stand out. The -W switches should work as they do for check.

Right now a report drawn from descriptions turns the compilation's recorded codes into problems. Each problem has a code, an optional position, a file, a line, a meaning and a detail. That becomes one `problem-marker` and one `problem-row` per code. The existing test counts exactly one `class="problem-marker"` for the error-15 pair. A user who runs `scenario check` on the same pair gets a different and longer answer: warnings with -W names, possibly several errors, and columns. The two tools disagree about what is wrong, and the page hides where the build actually stops.

My plan is to let the problem carry what a check finding carries. That means a column, the -W name for a warning (with code 0), whether it is an error, whether the strict compilation records it, and a `stops_build` flag on the first strict code. A `label()` returns the code as text or the warning name. The renderer then emits `data-code` or `data-warning` with that label and adds a class to the marker and row: `stops-build` for the stopping code, and probably `warning` for warnings. One alternative is to keep drawing compiled diagnostics and append warnings beside them. But check is what users already trust, so taking its findings as the source, and marking which one the strict compilation halts on, keeps the report and check in agreement.

Several other pieces have to move with this. The report command must accept the -W switches, parse them the same way check does, and refuse an unknown name with status 64 before it writes any page. -Werror must not change the report's exit status, because the status describes the compilation, not the check's verdict. If a compilation records no code, the page should say so, even when warnings are present. The Problems strip grows, since more labels now share it. They have to be sorted along the line and laid out on up to four rows so that labels do not overlap. Other tests that matched the exact `class="problem-marker"` need loosening to the prefix, and the render test should expect one `problem-marker stops-build` whenever there are codes.

There are edge cases to handle. Two signals on one cell give error 16, and the same record twice gives a duplicate-record warning, so a single pair mixes an error with warnings. A board that announces no change and a record past the line's end add more warnings. Only the strict code gets the stops-build mark. Across the page it should appear exactly twice, once on its marker and once on its row. The summary should name it with its file, as in "stops at error 16 (" followed by the train path.

For the test, I will not hardcode a list. I will run `check --format json` on the same files and use its findings as the oracle. The test asserts one error and at least three warnings. The page must have as many markers and rows as there are findings. For each finding it needs the right `data-code` or `data-warning` attribute and a row ending in file, line and column cells. The test also confirms that the strict marker carries data-code 16, and that the status is 1.

After that, the test switches off duplicate-record and expects one marker fewer, with none carrying that name. It then passes -Wbogus and expects status 64, "bogus" in stderr, and no page on disk. Finally it keeps only one signal and passes -Werror. That should exit 0, show at least two warnings, have no stops-build mark, and print "records no code". The earlier error-15 test is updated to expect `problem-marker stops-build` with data-code 15.